The batch edit in the generation test never adds enough blob data in one session to exceed what the store keeps in memory. So the path where blob bytes spill past the committed end of the blob file is never exercised across generations. Now and then it should add such a burst and remove it a generation later.

Today EditBatch ends by loading kGenerationNode, swapping its "generation" key for the new number and saving it. Every node it writes is small, so blob data stays below the in-memory limit, which is now 1 MiB. The new write-behind-the-end path for blobs only runs when a session goes past that limit. I want this generation loop, which probably checks each reopened state, to go down that path too. Every tenth generation I add a node with 18 blobs of 60000 bytes. That is 1,080,000 bytes, just over 1u << 20.

The generation node keeps a "big" longint key that points at the node. In the next generation I delete that node, so the files do not keep growing and its space is freed. ClearNode and CreateNode replace the current node buffer, so I load kGenerationNode again before I touch its keys. FindKey can return 0, so I guard both the read and the DeleteKey on it. I also check NodeExists before deleting. I write the "big" key only when a new node was made. A test should pin down that each reopened generation has the big node exactly when that generation is a multiple of ten.